Today the tools accept FEN positions that no game can reach, such as a white pawn on the first rank, whether the FEN is given directly or comes from a PGN's FEN tag. Such input should be refused the way other bad input is: one line naming what is wrong, with exit code 2.

The FEN reader now refuses unreachable positions: the side not to move in check, a missing king, too many pieces. Other tests already expect those reasons from legal, perft, search, the UCI position command and the GUI's paste. I want this test of tool formats, which checks that bad input gives one line and exit code 2, to cover the same rule through its own commands. The cases I pick are a pawn on h1 given to topgn, and the same FEN arriving through a PGN read by pgn from stdin. The pawn on the first rank is a reason the other suites don't test yet. It also shows the refusal comes from the position check and not from parsing, since the placement itself is well formed.

For topgn I pin down the full text "bad FEN: White pawn on h1". The pgn route wraps the reason in its FEN-tag message, so there I only expect the message to contain "White pawn on h1". That keeps the test from depending on the exact wrapper text. I probably need to check that the table matches this as a substring and does not compare the whole line. I also still need to confirm that the wording the reader produces for pawns matches exactly.